The function test page is coming online, but CAN vehicles have no data handler for functional tests. When the protocol family table is asked for one on a CAN protocol, it gets nothing back, so the page cannot run tests on CAN. CAN should supply its own handler.

In this file, the CAN entry registered with CProtocolFamilyTable fills in factories for the DTC handler and the data-list handler. It does not fill in pfnCreateFunctionalTestDataHandler. The table's CreateFunctionalTestDataHandler returns nullptr when that pointer is empty, so CAN protocols get no handler. Meanwhile the logical manager now owns a CFunctionTestPageLogic. Without a CAN factory, that page probably has nothing to work with on CAN protocols.

I'll follow the DTC factory's pattern: a small lambda that returns a new CCANFunctionalTestDataHandler, plus its header include. I won't add a named free function like CreateDataListDataHandler, because there are no arguments to forward. The caller probably owns the returned pointer, as it does for the other handlers, and that needs a look. A test should check that CreateFunctionalTestDataHandler returns a non-null CAN handler for a CAN protocol. It should also check that it still returns nullptr for families that leave the field empty.